The player already remembers where its main window and the playlist window were, and whether the playlist was showing, so the next run opens the same way. The equalizer window is left out. Every start it sits just below the playlist window, even if the user moved it, and it is hidden even if it was open at exit. Its position and shown state should be kept across runs just like the playlist's. It should also close with the player instead of staying open after the player is gone.

Right now `PlacePlaylistWindow` puts the playlist window where it was kept, or else below the player at the player's width. The startup code in `TimerInizializTimer` then moves `FormEqualizzatore` to just under the playlist, every time. `WindowPlaces` has fields only for the player, the playlist rect and `playlistShown`. `SaveKeptSettings` builds a fresh struct from those three, so nothing about the equalizer can survive. I'll add an optional point and a shown flag to `WindowPlaces`. I'll read and write them as `Equalizer` and `EqualizerShown` next to the playlist's keys.

Placement belongs in one function rather than staying split across the timer. So I'll rename it `PlaceOtherWindows` and have it place the equalizer too. It runs the kept point through `PlaceOnScreens` with the form's current size, so a saved spot on a monitor that's now gone still comes out reachable. It falls back to the old below-the-playlist spot. If the window was shown, I reopen it through `EqualizerCommand` instead of a bare `show()`, so that toggle path does its usual work. I only do this when `Equalizer.Mode()` is `Audible`, because the window shouldn't pop up when the equalizer isn't active. In `SaveKeptSettings` I start from a copy of `m_keptPlaces` and overwrite only what is live. Then a close before placement (`m_playlistPlaced` false) keeps the old equalizer values as well as the playlist's, and any future fields carry over by default.

The shown flag is read before `FormClose` runs. But the equalizer window has to close with the player too, so `FormClose` must also close `FormEqualizzatore`. I'll check that the save order still records visibility from before that close. The kept-settings test should enable the equalizer and open its window with command 18, then move it and close the player. It should assert both side windows are hidden afterward. The second run should find the equalizer visible at the same point.